The test that checks cancelling the port dialog reopens the port and resumes handshakes is flaky on a loaded machine. It waits a fixed time and then counts handshakes. The test should tolerate a slow scheduler and still check that exactly one more handshake arrives.

Right now dialogCancelReopensAndResumesHandshake clicks ExitCommand, sleeps with QTest::qWait(400), and only then compares the handshake count from sim.received(UartFrame::Code::Handshake) against before + 1. The first handshake should follow about 100 ms after the dialog closes. On a busy machine the timer or event delivery can slip past 400 ms, so the comparison sometimes sees no new handshake. That is a timing assumption in the test, not a fault in the supervision logic.

I'm replacing the sleep with QTRY_COMPARE_WITH_TIMEOUT on the same expression. It polls until the count equals before + 1, giving up after 1500 ms. That is enough room for a slow run. It is still below the 1.8 s periodic interval, so a second handshake should not arrive before the check passes. Simply raising the qWait would either still be flaky or start risking a second handshake, so it is not a good fix. The checks for port-open, writes == 0 and HandshakePeriodMs stay as they are. I'm rewording the comment to say the first handshake may come later on a busy machine.